When exporting HTML or a bitmap fails, the error appears in a box that differs from every other failure message in the program. It should appear in the program's own message box and in its language, so that all failures are reported the same way.

Today exportHtml and exportBitmap catch std::exception and pass e.what(), converted with QString::fromLocal8Bit, to ShowFailureBox. The comment I am adding says every other failure is told through the program's own box in its language. So these two export paths are probably the exceptions, and the user sees a dialog that looks different and may not follow the chosen UI language. The fix is to call ShowMessageBox with MessageKind::Error and a single MessageButton::Ok, and keep the same exception text. I prefer this to changing ShowFailureBox itself, because the other failures already use ShowMessageBox and these two callers should simply match them.

I keep the local-8-bit conversion of what(), so the text shown is unchanged. Once both calls are replaced, ShowFailureBox may have no callers left. I still need to check that before removing it or its declaration. A test should make each export throw and check that the error is shown through the program's message box as an Error with only an OK button, and that it carries the exception's message.